The dashboard opens a new connection for every call it makes to the platform, both when signing in and for account operations. The gateway's upstream calls now reuse kept-alive connections. The dashboard should do the same: reuse its own kept-alive connections for these calls, keep them separate from the gateway's, and close them cleanly when it shuts down.

At the moment DashboardApp takes options_.sign_in and options_.account and passes them on to the platform clients without setting a connection pool. PermissionClient::Options now has a `pool` field, and when it is null each call opens its own connection. So every sign-in or account request from the dashboard pays for a fresh TCP connection and, probably, a fresh TLS handshake. I'll give DashboardApp its own http::ConnectionPool member, `upstream_pool_`, and point both options_.sign_in.client.pool and options_.account.client.pool at it in the constructor. I'm not sharing the gateway's pool, because the dashboard is a separate application with its own loop, and the pool belongs to one loop.

Lifetime is the part that needs care. The routes call through the pool on the loop, so the pool has to outlive them. I'll declare it before options_ and the other members, which means it is destroyed after them. On shutdown I'll call close_all() after the stores close and before the permission store is uninstalled. That way idle sockets are released while the loop still exists. A test should check that repeated sign-in calls reuse one connection and that shutdown leaves no idle connections open.